The test sources for the simulator and its test suites mix two pointer and reference styles. Some declarations bind the `&` or `*` to the variable name, as in `const Row &row`, while the wanted house style binds it to the type, as in `const Row& row`. The mixed style shows up as noise in reviews and trips up any formatter pass. All test files should use the type-bound form consistently. No test's behaviour, coverage or expectations should change.

In this test file the range-for loops over row tables and over access logs declare their loop variable as `const Row &row` or `const Access &a`. The simulator header and its source use the same name-bound spacing in their parameters, return types and casts, for example `const std::vector<Access> &log`, `etp_module_handle *h` and `static_cast<RegSim *>`. Nothing is broken. It is purely a spacing inconsistency with the style we want, where the sigil attaches to the type.

I am only moving whitespace. In this file that means the three loop declarations in DownloadEntryLineFollowsTheHandleCheck, StatusReadersPickTheirLaneBit and CdrLossOfLockIsTheStatusByteItself, plus the loop over `v.log` in the variant test. The same respacing applies across the simulator header, its implementation and the lane-register tests, including the function-pointer member `u32 (*op)(etp_module_handle*, u32)`. I leave the `(*op)` grouping as it is because it is syntax, not spacing. I am not renaming variables or restructuring tables, since that would blur what should be a no-op change.

Because the change is pure whitespace, the edge cases are about making sure nothing else moves. Declarations that would group several pointers on one line need care, though I don't expect any here. Other test files in the project probably carry the same pattern and still need a look so the style ends up uniform. I will also check whether a formatter configuration should record this choice. No new test is needed. The existing suites should compile and pass unchanged, and that is the verification.